The window mover's ordering test does not clearly pin down its rule. Its "shorter only" case also makes the window 600 wide, the same width as the "wider though shorter" case, so it contradicts its own label. Nothing checks a window that gets taller but narrower. The test should state the rule without ambiguity.

GrowingMovesFirstAndShrinkingResizesFirst checks which write order writesFor produces for a given target frame. The growing cases are a bigger frame and one that is wider though shorter. The shrinking cases are a smaller frame and one labelled "shorter only". That last target has width 600, the same as the "wider though shorter" case, which expects the grow order. So the two expectations pull against each other, and the label is wrong. The height dimension is covered in only one direction: a wider-but-shorter target counts as growth, but no case shows that a taller-but-narrower target does too.

I add a 500×450 target expected to grow, labelled taller though narrower. I keep the shorter-only case but change its width to 500, the width the other shrinking case uses, so it differs from the wider-though-shorter case rather than matching its 600. Together the cases pin down that growth in either dimension means move first, and only a target that grows in neither resizes first. I still need to check the mover against this. Separately, a tracker test now captures the kept window's element before closing it.